A spinner's arrows answer presses in the free space around them, but today that space is always cut to half the gap to whatever control sits beside it, even when the neighbour is a label or a frame that never takes a press. That needlessly shrinks the target next to passive controls. Controls lying outside the spinner's own container also cap its reach, although the container's inner edge already stops it sooner. The reach should extend across the full gap to a control that ignores presses, and still only halfway to one that answers them. Only controls inside the spinner's container should count.

Right now spinner_reach turns each placement into an absolute box. It adds the container's offset and, for a PictureBox container, the kEdge border inset. It marks the spinner's ancestors so they are skipped. Then it starts the reach at infinity, or at the distance to the container's edges less kEdge. It then scans every other box that shares the spinner's rows for left and right, and its widened columns for top and bottom, and takes half the gap to the nearest one. The halving is there so two pressable controls don't fight over the same pixels. But it is applied to every neighbour, including labels and frames, which never claim that space. So the arrows lose half a gap for no reason.

The second problem is that the scan looks at every control in the plan. A control sitting outside the spinner's container, past its edge, still gets measured. The container's inner edge already bounds the reach, so such a control should never be the nearer limit. Counting it is at best redundant and at worst clips the reach wrongly when the geometry lines up.

My plan is to record on each box whether it answers a press. SpinButton, OptionButton and CommandButton count. Everything else, including labels, frames and picture boxes, does not. A small share helper returns half the gap for a pressable box and the whole gap otherwise. Computing this once per box while building the list is simpler than looking back at plan[j].row->kind inside the scans. It also keeps Box self-contained. I considered a per-kind table of fractions, but a single flag states the rule exactly and is easy to read.

For the container question I'll compute an "inside" rectangle: the container's box shrunk by kEdge on every side. The existing edge reach can be written in terms of it. The others filter then keeps only boxes that overlap inside on both axes. When the spinner has no container, inside is the whole plane, using infinities, so nothing is filtered and behaviour there is unchanged. The overlap test is strict, so a box exactly touching the inner edge is dropped. That is fine, because the edge reach already covers it. The four max(0, …) clamps I'll fold into a loop over pointers to the sides, hence the initializer_list include. The doc comment on Reach also needs to describe the new rule.

Edge cases worth thinking about follow from the checks. A nested frame that is not an ancestor now limits the reach by its full gap rather than half, since it isn't pressable. A sibling that straddles the container edge still counts because it overlaps the inside. Ancestors remain excluded, as before. Another thing needs a look: whether other callers build their own boxes or assume halving everywhere. The hit-testing that consumes Reach is probably unaffected, since only the numbers change.

Tests should pin down a few cases. A label beside a spinner gives the full gap and a command button gives half. A control in a different container, beyond the edge, does not shrink the reach. A top-level spinner with no container still reaches halfway to buttons and fully to labels. Negative gaps from overlapping boxes still clamp to zero.